Each audio format today produces its own info struct, and every consumer keeps a separate fill path for each one: MP3, Ogg, WMA and the rest. Tag data should come in one common shape so that a record fills the same way whatever the format. This change moves the document test onto that shared shape.

Right now the test builds an MpegInfo with flat fields such as StdTitle and ExtTitle and hands it to CListData::FillFromMpeg. ApplyReading in the list-data code branches over a variant of MpegInfo, OggInfo and WmaInfo and calls a different fill function for each. That per-format split is what I'm removing. Readers will produce one AudioInfo, with the standard and extended tag sets kept as nested Std and Ext groups. Records will take it through a single FillFrom. Format-specific derivation, such as turning tag flags and bit rate into display text, moves into a finishing step that the MPEG reader exposes as FinishMpegInfo. That is why the test now includes MpegReader.h and calls FinishMpegInfo before filling.

In this test I only swap the types and field names, add the finishing call and switch to FillFrom. The record setup and the display-choice checks stay as they are, so the test should still show that each profile display choice keeps its number and meaning when written back. The other tests that build records from tags need the same treatment. That includes the ListData tests, where the ID3v1 track becomes a string, plus the GUI tests and the synthetic benchmarks. Whether any remaining caller still uses the old names needs a look.